Several statements in the update client's apply path sit past the project's line-width limit, or are wrapped in a way the formatter would not produce. Examples are the `report` calls with long concatenated messages and a one-line `for` loop that copies the relaunch arguments. Running the project formatter over the tree rewrites these lines, so every formatting check or unrelated edit picks up noise. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, return codes or message text. Sibling sources in the updater should get the same treatment.

`update_client_apply` checks `update_dir`, the `update.zav` package, and the updater's executability. It builds an argv from the updater path, the directory, the parent pid and any relaunch arguments, then forks and reports the outcome through `report`. Several of these calls break their arguments at awkward points. One example is a string concatenation split mid-expression with the `message, message_size` pair trailing after it. The null-`update_dir` guard puts the return on the same line as the `if` and breaks it partway through, and the relaunch loop runs past the column limit on a single line. None of this is a logic problem. It is purely layout that disagrees with what the formatter emits.

I'll reflow each offending statement the way the formatter does it. When the arguments don't fit, the return code goes first, the whole message expression starts a new line, and `message, message_size` fills the rest of the lines after it. The loop body moves under its header. I could hand-tune these into something I find prettier, but then the next formatter run would undo it. The point is for the tool to be the authority. The string pieces, their order, the error codes (`UPDATE_CLIENT_ERR_USAGE`, `UPDATE_CLIENT_ERR_LOCAL`, `UPDATE_CLIENT_OK`) and the `errno`/`exec_error` sources must all stay exactly as they are. In particular, `strerror(errno)` after `access` still has to be evaluated in the same expression, so that nothing runs in between and clobbers `errno`.

Other files in the updater need the same pass: the feed-state writer's loop and the `open` call in the status reader. The download routine also has wrapped calls, and its `Result`/`failure` names appear to be changing to `ClientResult`/`client_failure` at the same time. I'll confirm that every caller agrees on those names. Tests should show no difference. The existing cases should still see the same return codes and message strings for a missing directory, a missing package, an unrunnable updater and a successful start. A formatter check in dry-run mode over these files should report nothing.